Sorting result lines by date and sorting list entries by collation key each carry their own copy of the same index-permutation stable sort. The two copies should be merged into one shared routine, so that the logic lives in one place and behaves the same in both.

Right now sortResultLines computes a day value per line. sortListEntries computes a collation key per entry. Both then do the same thing by hand: fill an index vector with std::iota, std::stable_sort it with a comparator over positions, append moved strings into a fresh QStringList in that order, and assign it back. The only difference is the comparator: descending by day in one, strcmp on keys in the other. I'll move this into a helper, sortByPositions, in a new words/position_sort.h, taking the list and a position comparator. Sorting the strings directly is not an option, because the comparators index into side arrays by original position.

Both callers then drop <numeric> and include the new header. The helper must stay stable and must not mutate the list until the permutation is fully built. Tests should check that equal days or equal keys keep their input order, that newest-first ordering holds, and that empty and single-element lists work.